The console's schedule functions do nothing today. OpenSched, SaveSched, saveschedas, writesched and manopensched all have empty bodies. The operator cannot open a schedule from the file dialog or through the day/time chooser, and cannot save the playlist. A schedule should load into the playlist with its settings, its loop state and its automation columns, and saving it should write back the same bytes. The playlist may be on air, so a missing or unreadable file must be reported and must leave the current rows untouched. It must never clear them.

Every schedule entry point on Window1 is an empty body at present. OpenSched ignores its arguments. SaveSched, saveschedas, writesched, setschedprefs and manopensched do nothing. Opening or saving a schedule has no effect on the grid, on the current-file bookkeeping or on the label that shows which schedule is loaded. The chooser window and a relay "LOAD" will both call OpenSched, so that function is the core of the work.

The main design decision is how a failed load behaves. Clearing the grid first and then reading the file is the easy route, but the list may be on air. A relay LOAD, or a reload of a file that has since been removed, would then wipe a running playlist. So I read and parse everything before touching a single row. If the file is not a regular file, I call dodiserror with a "not found; the playlist is unchanged" message. If ScheduleReader::load returns nothing, I report the open error and return straight away. Only a successful Loaded result replaces the rows. Any sub-schedule expansion reports it carries are sent to dodiserror. The reader takes the base path, today's date from Clock::current(), curschedtime and channelid, so the expansion depends on context and cannot be done by the grid code itself.

When the load succeeds I set cschedfolderitem to the absolute path. The label shows the parent directory name followed by the file name, for example "Monday 1000". myschedprefs receives the settings line. If ScheduleFile::loopIsOn reports loop, I check Loop_bt. I never uncheck it, because an operator who turned loop on should not lose it through a load. fillPlaylist empties the grid, adds each row's fields, and calls setautomationcells when a row reaches ScheduleFile::kAutomationColumn. It then selects row 0 and gives the grid focus. Unless ScheduleReader::load fails, the function still runs additup(0), Showclipcount, shows the list and logs the start and end console lines. A load does not set curfile, because that should only follow an explicit choice or a save. setautomationcells stays a stub for now, with a comment that describes the source, keyer, logo and GPI decoding. Likewise the clip checker starter is an empty placeholder.

For saving, writesched returns early on an empty name, which covers a cancelled dialog. Otherwise it resolves the absolute path and records it in curfile. It then writes ScheduleFile::compose(myschedprefs, model) through ScheduleFile::write and reports any failure. SaveSched reuses curfile when it is set and asks DialogService for a location otherwise. saveschedas always asks. manopensched starts the dialog in mybasepath/Schedules when that directory exists, and uses the filter described in the comment: files with no extension plus common text types. It sets curfile and opens the file only if it exists. Going through DialogService keeps all of this testable without real dialogs.

Other code has to be in place alongside this: ScheduleReader, ScheduleFile, the accessors on CustomCellListbox (DeleteAllRows, AddRow, setCell, setListIndex) and the SCHED_WIN chooser. I should check that each one matches these calls.

The tests should cover a round trip. A steady three-row schedule is loaded, and the test checks the columns, the selected index, the label, the prefs, that loop is checked, that curfile is still empty, the console lines and that no errors were reported. Saving that schedule to a new path must then reproduce the bytes exactly and set curfile. A second test checks that a schedule with loop off leaves Loop_bt checked. A third loads a missing file after a good load and checks that the earlier rows and selection are still there and that the error is reported.